The Emptied branch of recordTexts builds its return list in hand-aligned pairs, so the long ratio expression shares a line with "0" and runs past the column limit. The rest of the project is being reflowed to the formatter's style. This case should match that style, with no change in behaviour.

Right now the Emptied case returns its braced list as EMPTY_SLOT values in pairs, then "0" next to the conditional that gives an empty string when record.ratio equals a default MeasuredRatio and ratioText(record.ratio) otherwise, then 0. That second-to-last line is much longer than the others, and the pairing looks like hand alignment that the formatter would not produce. The test files are being rewrapped to fit the same line limit. For example, currentText and measuredRatio calls are rewrapped, and a one-line for loop is split so its EXPECT_EQ sits on its own line. So this is a pure formatting pass.

I put each initializer on its own line and keep the order and expressions exactly as they are. The comment about the Ratio column stays as it is. I do not touch the Filled case. Since the values are identical, no new test is needed. The existing tests should still pass unchanged, and that is enough to confirm nothing moved.